The plug-in's download side is still mostly a stub. The help command answers with a "not built yet" 501 page. Zip jobs are only names in a list on the main form: nothing on the form's message window actually runs a queued job. Daisy-chain fetches are not driven from the form either. Users should be able to fetch the manual, ask for an album zip and get it packed, and download files. Closing the plug-in must not hang on connections that are waiting for a daisy-chain log-in.

Today TFormMain keeps zip jobs itself. It has a mutex-guarded vector of album names with AddZipJob and RemoveZipJob, and ZipRunning matches the session's zip album against that vector, ignoring case. WindowMessage only reacts to WM_REBUILDDB. So the form has nowhere to start a packing run when a zip command comes in, and the daisy-chain client has no message of its own either. The file lookups for served downloads presumably need a MIME table, and the form does not own one yet.

I am moving the zip bookkeeping into its own queue object, ZipJobQueue. It holds both the running names and the jobs waiting for WM_ZIPJOB, behind one lock, so adding a job and marking it running cannot drift apart. The form then keeps only a thin ZipRunning that reads the album from UserSessions->GetZip and passes it to the queue. With the vector gone, the text.h include goes too. The form gains MimeTable, which I build in the initializer list from TMimeTable::FromPlatformDefaults() because the member is const. It also gains Downloads and DaisyChain members. WindowMessage dispatches WM_DAISYGET to DaisyChain.WMDaisyGet and WM_ZIPJOB to ZipJobQueue.WMZipJob, and it keeps the catch-all, since nothing may escape into the player's message loop. In the destructor, DaisyChain.Stop() goes before StopServer(), so connection threads blocked on a daisy-chain log-in are let go at once and the server shutdown does not wait on them.

In the dispatcher, the zip command must add the job before it sets the session's zip record. That way no request can see the session waiting on a job the queue does not hold yet. It skips empty album names and posts WM_ZIPJOB only when a job exists. Tests should pin down a few things: ZipRunning stays case-insensitive; adding a job makes ZipRunning true before the message is handled; each new message is dispatched to its owner; and destroying the form returns promptly while a connection waits on a daisy-chain log-in.